The engine-versus-bare-voices benchmark still renders each host block one frame at a time. It walks silent runs by hand and sets the bar phase per frame itself. The processor does not render this way: it renders whole spans. So the benchmark measures a path that does not match real use and will not show gains from span-level DSP work. The benchmark should render each block the way the processor does, with a bar running at 120 BPM.

Today `renderBlock` sets the parameter targets and calls `beginBlock`. It then loops over `2 * hostBlock` frames. At each position it asks `countSilentFrames`, skips silent runs with `skipSilentFrames`, and otherwise sets `engine.barPhase` to `i / frames` and calls `renderFrame` for one stereo frame, adding the left sample to a sum. This mirrors an older per-frame contract. The delay line and chorus are moving to span processing (`feedbackDelayLineProcessSpan`, `chorusLineProcessSpan` with precomputed sines), and a per-frame driver would never reach those loops. The benchmark would then time the wrong thing.

So I hand the whole block to `engine.renderFrames (0, frames, left, right, bar)` and let the engine handle silence and bar position internally. I don't keep the benchmark's own silence-skipping loop, because that would duplicate logic the engine now owns and could drift from it. The bar becomes a `BarClock` owned by the caller. Its `length` is `4 * 0.5 * engineRate`, which is four half-second beats, one bar at 120 BPM. After a rendered block I advance `start` by `frames` modulo `length`, so the bar wraps across iterations instead of restarting each block. When `renderFrames` reports a silent block I return zero. The output goes into static `left`/`right` arrays sized to the block. The last left sample is fed to `sink` so the compiler cannot discard the work; summing every frame is no longer needed for that.

The caller in `engineAgainstBareVoices` creates the clock once, outside the timing loop, and passes it in. A check worth keeping is that the engine and the reference still produce comparable audio over a few bars. Another is that `bar.start` stays below `bar.length` after many blocks.